The book-choice tests reset the engine's global book settings to defaults in setup but never put them back. Whatever they change leaks into later tests in the same binary, so results depend on test order. Each test should leave the settings as it found them.

Today BookChoiceTest::SetUp calls InitBoardTestTables and then SetBookSettingDefaults, which overwrites the global settings. The tests then adjust them further, and TearDown only calls CloseBook. The settings stay as the last test left them. Any later suite that relies on the process-wide values then starts from a state it did not choose. The same gap exists in the learning, book-file, learn-file, ini, tables and root-search fixtures, so I am fixing them all together with one shared snapshot helper rather than patching each by hand.

Here I snapshot the settings in SetUp before the defaults are applied, so the snapshot holds the values as they were on entry. I keep the snapshot as a fixture member and restore it in TearDown after CloseBook, so closing the book still runs under the test's own settings. Resetting to defaults in TearDown instead would be wrong, because it would erase whatever the surrounding run had set. A useful check is that running these tests before another suite leaves that suite's settings untouched.